The monitor window's Qt handlers still make their own decisions: clearing a slot's counters, the one-second trend tick, and switching between SETTING and PV RECORD. Because that logic lives in widget code, the engine tests cannot check it. The wanted outcome is that this behaviour runs through the engine and the view interface, so that tests can observe it through a fake view.

Today TPMonitor holds real logic in several handlers. ClrBt0MouseDown zeroes ExecCount and ErrorCount, then puts back the "no error" line once every slot is clean. Timer1Timer stops the timer when ConnectedCount is zero and otherwise ticks the chart. RECORD1Click and SETTING1Click swap paraPL_ and drawIme_, hide the security group, check the menus and set TrendViewActive. I want each handler to forward a single call to the engine: ClearCounters, TrendTimerTick, ShowTrendView, and probably a matching one for the setting view. For that, the engine needs new things it can ask of the MonitorView interface. Those are ShowDiagnostics, SetSecurityPanelVisible, ShowLowerView with a Setting/Trend enum, SampleTrend, and RedrawTrend. I prefer this to leaving the logic in the widget and driving it from tests, because the engine is already the part that tests drive.

In the recording fake, every new call has to log itself and keep its state. I'm making SecurityPanelVisible and Lower optional so a test can tell "never told" apart from false or Setting. DiagnosticsShown is a plain bool. SampleTrend and RedrawTrend only log. The other stub views each need empty overrides. Tests should pin several things: the counters clear and the error line comes back only when every slot is clean; the timer tick stops the timer with no slot connected and samples otherwise; and the PV RECORD path redraws only the first time TrendViewActive turns on.